The program's web window decides whether it is showing one of our own pages by checking only the URL scheme. A navigation to a different host on the same scheme fails to load and leaves an engine error page behind, and that page still counts as ours. The bridge treats it as trusted for calls and events. Only a page served from our exact asset origin should count. Separately, the small UTF-8-to-QString helper copied into several shell files should be shared.

Right now `is_asset_url` compares only `url.scheme()` against `asset_scheme`. The request handler already refuses any host other than `asset_host`, so a URL such as mirelo://elsewhere/ never loads. But the engine shows an error page at that URL, and by scheme alone the error page passes. The page bridge probably relies on this check in `showing_our_page` to decide whether to answer calls and send events. That leaves a failed load holding the bridge.

I want the check to match the whole origin. That means the scheme equals `asset_scheme`, the host equals `asset_host`, there is no explicit port (`url.port() == -1`), and the user info is empty. The handler's host test could have stayed the only guard, but it acts on requests, not on the URL the page ends up displaying. The check on the displayed URL has to carry the same rule. Comparing the whole origin is also the narrowest test that keeps `asset_url`-built URLs valid, since those set only the scheme, host and path. A URL with the right host but a port or user info is refused too.

This origin check cannot tell an error page apart when the failing URL happens to match our origin, for example a missing key. So the bridge should probably also follow loading status and treat an error-page failure as not ours. For tidiness, the duplicated `text_of` helpers become one shared `to_qstring` in a common header, and every user switches to it.

Tests should pin down several cases. Our built URLs pass. Other hosts, ports and user info fail. A differing scheme fails as before.